Several places each put together the pair of settings files (shared and per-user) themselves. The COM-port choice should be saved to the same file that startup reads and that About reports. One place should decide which files hold the settings.

Today cmdOK_Click builds a SettingsFiles from g_.IniFileName and g_.IniUserFileName right at the call to WriteSetting. frmMain builds the same pair for the IniReader in Form_Activate and again for the About text. Nothing ties these copies together. If one of them ever gains a third path or swaps the order, the settings dialog could save the port to a file that the main form never reads. The user would see the choice vanish on the next start. I'll give Global one accessor that returns the pair, and have every call site use it rather than repeating the construction inline.

The behaviour of the save itself should not change. WriteSetting still gets the title section, the "comport" key and the padded port number. An empty result still means neither file could be written, and the choice then holds only for this run. That message names both files through %1 and %2, and I need to check those arguments come from the same source as the accessor. A test should save a port, then confirm that the file WriteSetting reports equals what InUse() returns and what About displays.